The reject file leaves it to each caller whether a record goes to disk at once. Most records cost a flush each. The rest wait in the C library's buffer until the file is closed, where a write failure cannot be traced back to whole records. I want records collected cheaply but on disk before the run waits on the database, so that a killed run keeps what it knew. A full disk should still leave only whole records and a correct count.

Today RejectFile holds a raw std::FILE* and Add takes a flush flag that defaults to true. ExecuteBooking relies on that default. TransferBookings passes false for the unknown-dialect path, arguing that such a run is repeated whole anyway. So the choice about timing sits with the callers, and the unflushed records sit in stdio's buffer, where a failure is only seen when that buffer drains. Cutting a partial record back out probably goes through NativePath and std::filesystem by path. I would rather let RejectFile gather records itself in a pending_ string with a pending_records_ count, and write them to a file that CreateForWriting now opens unbuffered. Then every write is one I issue, and I know how many whole records and bytes (stored_, stored_bytes_, now std::uint64_t) reached the file. On a short write I cut the open file back with the new TruncateFile and give up once. NativePath and the filesystem include can then go from the platform header.

The timing moves to one explicit Flush. ExecuteBooking calls it before ExecSQL, and the unknown-dialect path simply calls Add. The destructor must write what is still pending before it reports the count. In the tests, the first case needs a Flush before checking content mid-run. A new test should add many records without any Flush and expect all of them plus the right count. The full-disk test should flush after each record, as the run does.